When sending a message to the data mailbox service fails, the user sees a title and a detail text. Both must say the same thing about whether the message may still have been delivered, because the user decides from them whether it is safe to send again. Today the title and the detail each make that decision separately, so they can drift apart. Wanted: one verdict about possible delivery that both texts follow, with no change to the messages themselves.

Right now `sendFailureTitle` and `DataMailboxConnection::errorDetail` each test the same two conditions on their own. If `c.refused_id` is set, the title says the service refused but returned an identifier, and the detail names that identifier and tells the user to check sent messages. Otherwise, if `c.request_sent && !refusedReadably(c)`, the title says the whole message went out but receipt was not confirmed, and the detail says the same. In every other case the title is the generic "Odeslání zprávy selhalo." and the detail adds no delivery line. The two texts agree today only because the two conditions were copied by hand. Anyone who adjusts one of them, for example the `request_sent` test or the order of the checks, has to remember the other.

I want a single classifier, `arrivalOf`, that returns one of three states: not delivered, identifier despite refusal, or unconfirmed. Both places read their wording from that state. It keeps the existing precedence, so `refused_id` wins over `request_sent`. In the title I use a switch with no default, so a fourth state later would produce a compiler warning there instead of silently falling through to the generic title. The detail keeps its if/else on the stored state, because in the not-delivered case it simply adds nothing. I could have kept two separate predicate helpers, but that would still leave two decisions that could disagree.

The behaviour must stay exactly as it is. A test should cover three cases and check that title and detail agree in each. With `refused_id` set, including when `request_sent` is also true, both use the identifier texts. With `request_sent` and a refusal that is not readable, both use the unconfirmed texts. With a readable refusal, the title is the generic failure and the detail has no delivery line.